The inbound proxyman worker code has two file-local helpers that still use lowercase snake_case names: the one that builds a new connection's session context, and the one that folds close errors into one status. The project's other free functions use PascalCase, for example NewSessionId and the methods in this same file. That mismatch makes the file harder to read and search. It also looks like the helpers follow a different convention on purpose. Rename the two helpers to match the project style. Nothing about how TCP or UDP workers set up sessions or report close errors should change.

This file has two helpers in an anonymous area that are written in snake_case. `new_session` builds a ConnectionContext on the given executor. It sets an id from NewSessionId, pushes one empty Outbound, adds fresh content and sets the socket mark from the WorkerSettings. `close_all` takes a vector of Error, joins the text of every non-empty one, and returns a Status. Names around them such as NewSessionId, FreshContent, Addr, Close and RunConn use PascalCase. The two stand out, and renaming them to `NewSession` and `CloseAll` brings them in line. Other parts of the codebase are getting the same treatment, for instance a flight runner and a process lookup helper, so this fits a wider cleanup.

The renamed functions must have the same bodies and signatures. Only the names change, so session setup and close-error aggregation behave as before. Each helper has two call sites in this file. TcpWorker::serve and UdpWorker::RunConn call the session builder, and TcpWorker::Close and UdpWorker::Close call the error folder. All four need updating, or the build breaks.

I considered going further. I could make the helpers static members of a worker class, or move them into a shared header. That would widen their visibility and mix a structural change into a naming one, which the code gives no reason for. Both helpers are used only here, so a plain rename keeps the change small and easy to review. I also need to check that no other translation unit refers to these names. They look file-local, but it is worth a search. I should also check that `NewSession` and `CloseAll` do not collide with anything already declared in the `vexlo::app::proxyman::inbound` namespace or pulled in by its headers.

No behaviour changes, so no new test is needed. The existing TCP and UDP worker tests should pass unchanged. Those cover a session getting an id and one outbound, and Close returning an error only when a part failed. A successful compile is the main check that every call site was caught.